The PCI configuration ports, the configuration-enable bit and the Super-I/O index ports are written as bare literals or as per-file constants in several places. I want one shared set of definitions so these values cannot drift apart and the code says what each number means.

Today pciConfigAddress builds a mechanism-1 address by ORing the literal 0x8000'0000u with the bus shifted left 16, the device masked to five bits at bit 11, the function masked to three bits at bit 8, and the dword index masked to six bits and shifted left 2. The same enable bit and the 0xCF8/0xCFC ports are also repeated in the Super-I/O access code, the live host, the capture scan and the simulated mechanism-1 decoder. I could keep a local constexpr in each file, but that is the duplication I want to remove. Instead I will include the shared hardware address header, use its enable constant here, and bring its address and data port names into this namespace with using declarations. The rest of this file probably uses those port names further down, and that still needs a look.

The encoding must not change. Only the source of the enable bit moves, and the masks stay as they are. A test should pin pciConfigAddress(0, 7, 0, 0x21) to 0x8000'3884, the value the VIA function-control address used to hard-code. It should also check that an oversized device, function or index value is still truncated by its mask.